When the port is opened while another thread is already waiting for a command reply, the two waits share one reply slot. The unit's answer to the opening hello can be taken as the reply to that command, and a command reply can be taken by open as the hello answer. Open then fails with a confusing "answered not the hello" message, or the command gets garbage. Link-level answers such as the hello should never be mistaken for command replies. Open should still report the unit type, a timeout, or a clear error for a malformed hello answer.

Right now `Open` sets `FExpecting`, clears `FInterrupt`, sends `TFrameCodec::Hello`, and waits through `AwaitReply` on the same pending slot (`FPendingCode`, `FPendingData`, `FPendingSize`) that command sends use. `OnFrame` puts any frame into that slot as long as something is expecting and the slot is empty. It does not check whether the frame is a link code or a command code. So if another thread is waiting on a command when `Open` runs, or a late command reply arrives while `Open` waits, whoever wakes first takes whatever arrived. That is where the "блок ответил не на приветствие (код %1)" outcome comes from, and the command side can get the hello bytes as its answer.

I could make `Open` check the code and loop until a Hello arrives, but that still lets the command wait eat the hello. The cleaner fix is to split the paths. The hello answer gets its own small slot guarded by a flag that says `Open` wants it. `OnFrame` sends every code at or above `Hello` to the link side and returns, so link frames never reach the command slot. The hello slot is filled only if the frame is a Hello, it is wanted, and it is still empty. `Open` then waits on `FArrived` with its own predicate: a hello arrived, the port closed, or the link broke. It clears the wanted flag afterwards. `Open` no longer touches `FExpecting = true` or `FInterrupt`. The interrupt is meant per `Send`, so clearing it in `Open` could probably hide a reboot or Close from a send in flight.

Edge cases: an empty hello payload still has to count as an answer, or `Open` would sit until timeout. So I record a size of 1 with zeroed bytes. That fails the size-two check and gives the wrong-answer error, which now reads as a plain "неверный ответ на приветствие" because no other code can land there. If there is no hello, the result is the link error if one is set, otherwise Timeout. The header needs the new flag, size and two-byte buffer.

A test should use a scripted peer to pin down several things. A good hello yields the unit type. An empty or one-byte hello gives the wrong-answer error and not a timeout. A hello frame arriving during a command wait is not returned as that command's reply.